When the kitchen is shown at a scale other than 1, the appliance preview window does not match where the kitchen actually draws the appliance. Its caption also reports window pixels instead of design numbers. The preview should sit exactly over the drawn appliance. The numbers it reports should be design numbers. A preview the user leaves untouched should change nothing.

Right now showEvent calls setGeometry(picture_) directly, so the window takes the raw design rectangle and ignores the scale s_. updateCaption builds its caption from kRect(geometry()), which gives scaled window pixels, while the spin boxes expect design pixels. I'm going to place the window where appliancePictureRect puts it, translated by origin_. When reading back, I'll turn each coordinate into a design number. A plain divide-by-s on every value would produce rounding drift: a preview that was only opened and closed could come back one pixel off. So designNumber returns the stored design value whenever the pixel value still equals what was shown. Otherwise it returns lround(pixels / s). It also falls back to the design value when s isn't positive, which covers NaN too.

Positions have to be measured from the kitchen's origin, so the form subtracts origin_ before comparing. The caption should also state the scale when it isn't 1. Tests should check three things: an unchanged value returns the design number exactly even at fractional scales, a moved value rounds to nearest, and s ≤ 0 returns the design value.